After "Kaydet" in the movement entry window, the account's movement list does not reliably stay on the movement just saved. A new movement is listed by its date, not at the end, so it can land anywhere in the list. An updated movement can sit in the middle of the list. In both cases the user should find the table's current record and the grid's highlighted row on the movement they just entered or changed, so they can check it or keep working from there without searching for it.

The list window opens TFrm_Cari_Islem modally from "İşlem Ekle" (btnIslemEkle) and "İşlem Güncelle" (btnIslemGuncelle). The entry writes through dm()->Tbl_Cari_Hareket and commits on cxButton4 ("Kaydet"). After that, the list is probably refreshed or reopened so that it shows the committed data and the new sort. I need to check where the cursor ends up then. Most likely it is on the first row, the last row, or wherever the reopen leaves it, and not on the record that was saved. The grid view cxGrid1DBBandedTableView1 follows the dataset, so its current row can drift the same way.

The obvious shortcut is to jump to the last record after adding. That is wrong here, because movements are ordered by date, and it does nothing for an update. What I want is to take the saved row's ID while the entry is still open, let the refresh happen, locate that ID again in Tbl_Cari_Hareket, and make sure the grid's current row follows. For a new record the ID only exists once the entry has assigned it, so it has to be read at that point and not before the modal opens. An update keeps its ID, but the refresh can still move the cursor, so it needs the same locate.

The test should be data-driven over adding and updating. It starts with the list on movement 3, which sits mid-list in the fixture. When adding, it sets a date of 02.12.2026 and side "B" in the entry. Both cases set an amount of 75 and click "Kaydet". The test then checks four things: a new movement's ID is at least 10 in this fixture and an updated one's is not; the table's current ID equals the saved ID; the committed TUTAR for that ID is 75; and the grid's shown ID column at its current row matches. The test reaches ed1, ed2 and ed5, so it needs the QComboBox and QLineEdit headers.